An index core writes its in-memory counter map back to the store when it is destroyed, even if this context only read the map. When two contexts share one stored index, as two processes would, the one that goes away last can put back a map older than one the other context has since stored. Counters go backwards and later items get positions that are already taken. Destroying a core should write nothing. Every change to the map should be stored when it is made. A vocabulary resize that fails to read the map should leave the context exactly as it was.

Right now `~IndexCore` calls `StoreCounterMap` whenever `write_back_counter_map_` is set, and swallows any exception. The flag is set by `ReserveListPositions` and by `ResizeVocabulary`, and cleared in `DeleteIndexCore` so that a deleted index is not written back. So a context that reserved positions, or only resized after loading, pushes whatever map it holds when it dies. That map is only as new as the last one it read. If another context has rebuilt and stored a newer map in the meantime, this write-back either overwrites it or depends entirely on the store refusing it. The write-back is the wrong place to persist anything. I'm dropping the flag and making the destructor default. The map is then stored at the point it changes: reservation does it, and so does a new `ReplaceCounterMap`, which the rebuild after training uses to store the resized map. Keeping the write-back and adding a version check to it would still hide stores inside a destructor that cannot report failure.

`ResizeVocabulary` has a second problem. It assigns `vocabulary_size_` before calling `LoadCounterMap`. If the read throws, the context is left with the new size and the old counters. I'll call `counter_map_->Load(vocabulary_size)` first and assign the size only after it succeeds. Then I'll clear `list_cache_`, since cached lists from the old size are meaningless. Salts and seeds follow the vocabulary, so they must still match the old size after a failure. The counter map's `Load` probably also has to leave its counters alone when the read fails. That still needs a look.

The tests depend on the old behaviour in a few places. `LoadFailsCleanlyOnBadStoredState` relied on `Create().reset()` to leave a stored map behind. It now needs a reservation, which probably stores the map. In the resize test, after resizing from one list to sixteen, a fresh load should still see the old stored map, `{3}`. Only replacing the map should store the sixteen zeros. The destruction test should show that a resize followed by destruction leaves version 0 and the single zero counter.

The test should also pin down the failed resize. With one injected map read failure, `ResizeVocabulary(4)` should throw `runtime_error`. The vocabulary should stay at 16, the counters and the size of the salts and seeds should be unchanged, and nothing should be written on the way out.